In FP Básica, Catalonia's places are listed like any other community's. Choosing one, such as Girona, shows the towns of a Catalan comarca instead of that province's own towns. The printed report title also uses a comarca name. FP Básica users should see and print the real towns of the place they picked.

Right now ChooseCommunity and ResolvePlace skip the comarca and zone maps in FP Básica: each has its own inline check for grade != Grade::Basic. KeptCentres and CentresOfPlace do not check the grade at all. For Catalonia they always filter by Places.SelectedComarca and read centre file 4, and for Madrid they always use the zone table. VocationalScreen::PrintPlace likewise always swaps in a comarca name for Catalonia. So a Basic listing of Girona goes through whatever comarca index is stored. That index is probably the default one, which would explain towns like L'Ampolla showing up.

I want one predicate that says whether a community's places are comarcas or zones, declared in the header next to CommunityChoice. All five sites should use it, so they cannot drift apart again. In KeptCentres I combine it with the community test, so Basic falls through to the ordinary per-place path. In the test, townsOf(2) for Girona should contain a town starting with "Figueres" and none starting with "L'Ampolla". The existing check that Barcelona capital lists the same as Barcelona stays as it is.